The relay's metrics endpoint can be starved: if a few dozen peers open TCP connections to the metrics port and then send nothing, a Prometheus scraper that connects afterwards should still get its answer promptly. Right now nothing guarantees this, and the endpoint's tests never exercise it. Idle or slow connections should not block scrapes, so monitoring keeps working while the relay is being probed or has stuck clients. The behaviour should be fixed and covered by the existing metrics test.

The test helper http_get today creates a socket, sets a five-second receive timeout, connects to loopback on the given port, sends a GET and reads until the server closes. Because the connect step sits inside http_get, the test cannot open a connection without also sending a request, so it has no means of modelling a peer that connects and then stays quiet. The metrics test checks content type, a 404 for other paths and the producer gauge, all over one fresh connection at a time. A server that handles one connection at a time, or runs a small fixed pool that blocks reading the request, would pass all of that and still hang behind idle sockets. I need to look at how the metrics server accepts and reads requests and make sure a silent connection does not hold up the next one. Probably that means non-blocking or per-connection handling, with a read deadline so idle sockets are eventually dropped.

For the test, I am splitting the socket setup out of http_get into a connect_to helper that returns the connected descriptor, or -1 on failure, closing the socket if the connect fails. http_get then calls it and only sends and reads when the descriptor is valid, so its behaviour is unchanged. The new case opens 40 idle connections, then expects a scrape to still contain "vandrel_producers 0", and closes the idle sockets before shutdown. Forty is well past any small worker pool. The five-second receive timeout keeps a regression from hanging the test: it would show up as an empty response and a failed expectation.